The offline audio export reaches straight into the player's internals. It reads the open song, the playing and paused flags, rates, levels, resamplers, filters and the diagnostics queue directly, and it repeats the level mixing, filtering, resampling and main-level steps that the player also performs. The engine is being split into a control side and a rendering side, so export should take the whole engine and work only through those two public faces. Exported files, in both mixed and multi-track mode, must come out exactly as they do now, and every existing failure message must stay.

Right now `Loop` holds a `Player&` and treats it as an open struct. It checks `player.stream`, calls `setSampleRate` and sets `playing`, and it reads `outputSampleRate`, `chipRate` and `mixResamplerLeft->factor`. It drives `chipCycles.beginMix`/`beginStems` and loads `paused`, `ymLevel`, `snLevel` and `mainLevel`. In `convertPass` it even picks `filters[k+1]` or `filters[0]` and the stem or mix resamplers, feeds them together and applies the main level itself. `mixCycles` and `scaleStemCycles` carry their own copy of the gain formula, and this file owns a `psgScale` constant. If the player's mix ever changes, export silently drifts from playback. The player is also becoming an object owned by an engine, with a separate control interface, so those public fields are going away.

My plan is to change `Loop` and `renderSong` to take an `Engine&` and keep two references. One is `control` for the song, the sample rate and the playing state. The other is `player`, taken from `e.renderer()`, for the cycle-level work. The "no song is open" check and the sample-rate refusal move to `control.song()` and `control.setSampleRate`, and `control.setPlaying (true)` replaces the direct flag. Everything else goes through small renderer accessors: `song()`, `outputRate()`, `resampleFactor()`, `chipRate()`, `holding()` and `popDiagnostic`. `batchFrames` should come from `Player::batchFrames`, so there is one definition of the 64-frame batch.

I could add getters for the levels, filters and resamplers and keep the arithmetic here. That would preserve the duplication, though, and still expose internals. Instead the renderer gets `mixCycles`, `scaleStemCycles` and `convertPass`, and this file only hands over buffers: the FM doubles, the PSG int16 samples, the per-cycle gains, and the lane chip and output arrays. With that, `psgScale` no longer belongs here. The batch loop with `FeedTogether`, the filter choice and the main-level multiply all move into the renderer's `convertPass`. That function needs the output count, the multi-track flag, the batch count and `batchCycles` to cut the input the same way the old loop did.

The stem path needs care with pointer shapes. Stems use 6 FM lanes then 4 PSG lanes, giving 10 outputs, and `scaleStemCycles` has to build const arrays of the scratch buffers plus 10 lane output pointers. `convertPass` builds arrays for `outputs` entries only, which is 1 for a mix or 10 for stems. The factor range check against `Resampler::minFactor`/`maxFactor` stays before `cyclesPerBatch` is computed, and `createStemResamplers` is still called only for multi-track exports, after `applyPendingChanges`. The hold flag is read once per pass, as before.

Callers of `renderSong` have to pass the engine now. That probably means the exporter and the UI side that owns the player, and those still need a look. The transport is already moving to `PlayerControl`, and the engine tests already construct `Engine` and go through `control()` and `renderer()`, so the render tests should follow the same way.

A test should pin down that a mixed export and a multi-track export of a small generated song produce the same samples as before. That includes a paused/hold case, the fade gains and a non-default main, FM and PSG level. It should also check that "no song is open", the unusable-rate message and the too-far-from-chip-rate failure still come back unchanged, and that chip diagnostics still reach the listener.